The fuzz targets keep their own set of media fakes: a video factory, a sound factory, video, bitmap, surface, font and producer. The unit tests use a separate shared set of host doubles. The two sets drift apart, and every fuzz world has to wire things up by hand, for example by registering its archives with the archive factory. The fuzzers should build on the same shared test doubles as the unit tests, so that there is a single set of fakes to keep correct and the fuzz setup stays small.

This fuzz world now holds a FuzzVideoFactory, FuzzSoundFactory, FuzzVideo, FuzzBitmap and FuzzSurface. It also has a FuzzFont and a FuzzProducer. It builds the bitmaps and the surface with explicit pitches taken from PixelBuffer::pitchFor, and it calls registerArchives for rootArchive and mediaArchive after populating them. The unit tests already use FakeVideo, FakeVideoFactory, MemoryBitmap, MemorySurface and the Memory* archive types from fake_media.h, so the fuzz-only copies duplicate that work.

I'll switch the members to FakeVideoFactory, FakeSoundFactory, FakeVideo, MemoryBitmap, MemorySurface, RecordingFont and FakeProducer. MemoryBitmap and MemorySurface pick a default pitch from their width and depth, so the plain colour bitmap and the surface drop their pitch argument. The alpha bitmap still needs the padded, non-default layout, so it keeps an explicit pitch, now from PixelStore::pitchFor. RecordingFont takes its metrics at construction; I give it 12, 6 and false. That matches the old fuzz font only if those were its values, so I should check this.

The registerArchives calls go away because the shared archive setup probably makes registration unnecessary. That needs confirming against the MemArchiveFactory and MemArchive code, or archive lookups would quietly fail. The other fuzzer changes the same way, and its open/close bookkeeping check becomes videos.stillOpen() == 0. The fuzzers should still build, and they should still flag out-of-range seeks, videos left open and leaked memory. The unit tests that depend on the shared doubles should keep passing.